An exported plan page can hang or stall in the browser. When a plan has many screens or moves, drawing the flow graph takes seconds to minutes, and the page is unresponsive meanwhile. The page also waits on outside hosts before it shows anything: the web font stylesheet and the graph library both block the first paint or parsing, so a slow or unreachable host leaves a blank or frozen page. The page should appear at once, whatever the network does. A large graph should be drawn only when the reader asks for it.

Right now graph() always opens a plain "graph" div around the mermaid pre, so the library lays out every graph as soon as it loads. In the page head, the font sheet is an ordinary stylesheet link, so the browser holds the first render until the font host answers. In the tail, the mermaid library comes in as a synchronous script with its integrity and crossorigin attributes, and mermaidStart runs after it. Parsing therefore stops until the library host answers or gives up.

For the graph I want a threshold at 60 screens or 300 moves. My rough sense is that 100 screens already takes several seconds to lay out and a few hundred takes minutes, and 60 leaves room. A separate graphBox helper returns the plain div when the plan is at or under both limits. Above either limit it returns a div marked data-ask, holding a short Korean note with the screen and move counts and a "graph-draw" button. The pre stays in the page either way, so a reader can still draw the graph. The start script has to read data-ask and wait for the click. That script lives with the page assets and still needs the matching change. I could instead cut the graph text or drop it from the page, but then the reader loses the graph for good, and a button costs nothing.

For fonts, the stylesheet link starts as media="print" and gets id "web-fonts". A new body script, the seventh one, switches it over to the screen once it has loaded. If the host never answers, the page keeps its system fonts and still paints. The asset tests expect seven body scripts, so that count moves as well.

For mermaid, I put the start script first and load the library with async and id "mermaid-library", keeping integrity and crossorigin as they are. Since the start script comes first, it can attach load and error listeners to the library element and still catch the event. The start code must also handle the case where the library has already run, or has failed, before it checks. Async means the start script can no longer assume mermaid exists when it runs.

For tests, the browser harness should skip waiting for the graph when the graph-draw button is present. Its eval timeout should grow to match long waits, since a page busy drawing can take longer than 10 seconds to answer. I want tests that pin a plan just over each limit, one with 61 screens and one with 301 moves, producing the button, and a plan at exactly the limits drawing straight away. Another test should check that clicking the button draws the graph, and that a blocked library or font host still leaves a painted page with no script errors.